The application-folder tests do not build or run on Windows. They assume the Linux way of finding the application folder, which uses XDG and HOME, and they expect the test binary to be called "core_tests" with no extension. I want the Windows resolution order pinned down by its own cases: the --app-dir option, then the environment variable, then the executable's folder if it is writable, then %APPDATA%\Torvane, and finally the executable's folder. Paths with Japanese characters must come through intact, because users keep their racing data in such folders.

The resolution-order test is one table of cases. Each case passes the option, the environment variable, the executable folder, and XDG and HOME values to ResolveAppDir. It builds every path as a narrow std::string with .string(). On Windows the fallback after the executable folder comes from APPDATA, not XDG or HOME. The Windows overload I am testing probably takes four arguments, ending with appdata. So the Linux table cannot be reused as it is. I keep it unchanged for POSIX and put a separate _WIN32 table in front of it, rather than filling one table with per-field conditionals that nobody could read.

On Windows, turning a path into a narrow string with .string(), or building one from a narrow literal, goes through the active ANSI code page. On a Japanese system that is usually CP932, not UTF-8. So I build the APPDATA string with Utf8Path and the expected Japanese path with PathFromUtf8. These helpers come in through racing/cp932.h. The environment value "C:\競馬\データ" is UTF-8 bytes in the source, and the resolver has to read it as UTF-8. This case catches a resolver that hands the bytes straight to std::filesystem::path.

The cases follow the order I want. An option beats everything. Next comes the variable. An empty option and an empty variable count as absent. A writable executable folder comes next. If that folder is missing and so not writable, the result is APPDATA with "Torvane" appended. A relative APPDATA is ignored. When nothing else is usable, the result is the executable folder, even though it is not writable. Normalisation removes "." and ".." segments, doubled separators and the trailing separator. A relative option is made absolute against the current directory. I compare std::filesystem::path values, not strings. That keeps separator spelling out of the comparison, apart from what normalisation itself has to produce.

The executable check looks for core_tests.exe on Windows. Other test files need the same care for Japanese names: they get PathFromUtf8 when a path is built and Utf8Path when a path is printed. The error-log expectation should use the native separator instead of a hard-coded "/". Calls to setenv and unsetenv should go through test helpers that work on both platforms. The atomic file code needs a Windows version of reading and writing. Its error messages should give the path in UTF-8 and take the error text from the system category.